On a GNOME Wayland session, Vantrel currently does nothing GNOME-specific. It is treated like any other Wayland desktop, so it goes through XWayland and shows the generic Wayland wording. Vantrel should work on GNOME Wayland through its GNOME Shell extension. It should also tell users how to enable that extension, so that window arranging works there.

The file wires up the available backends. Behind VANTREL_BACKEND_* guards, backends() adds the entries for KWin and X11, plus the others it knows. uiSession() maps the detected SessionType to the UI Session. Today SessionType::gnomeWayland has no return of its own and falls through to the otherWayland case, which returns Session::wayland. A GNOME user therefore gets the XWayland words and never sees any mention of the extension. The UI side now has Session::gnomeWayland and its own word table, so the mapping has to return that value directly.

Following the existing pattern, I include platform/gnome/GnomeBackend.h under VANTREL_BACKEND_GNOME. I add vantrel::gnome::backendEntry() in backends(), placed after KWin and before X11, with the same guard style. Some things still need a look. The build has to define the flag and compile the gnome backend. I should also check how BackendChoice picks among its entries when GNOME is unavailable, for example when the extension is disabled.

The words test already loops over gnomeWayland. A test of uiSession should pin down that gnomeWayland maps to Session::gnomeWayland while otherWayland still maps to Session::wayland.